The soak test that has three game threads raise events while every monitor runs does not check how the service process ends, and it does not reconcile the request ids taken against what the game side actually asked for. A crash at shutdown or a miscount of requests could pass unnoticed. The test should catch both.

Today the soak test reads the service's summary and detail lines and parses the summary into `received`. It then checks the counts for by_name and by_content and the dropped figure, and it bounds heap growth. Nothing makes sure the service exits after its output is drained. A service that hangs, or dies on a signal while tearing down, still leaves the test green. So after reading the lines I wait up to 20 seconds with `WaitForExit` and assert that it returns true. I also require `WIFEXITED` with a zero `WEXITSTATUS`, and I print the raw status so a failure can be diagnosed. The exit check belongs there, before the other expectations, because a bad exit makes the counts suspect.

I also want an exact accounting. Every request except the registration and the lookups follows a game-side effect line. That means `idsTaken` should equal `effectLines` plus `received["registrations"]` plus `received["lookups"]`. This is an equality and not a lower bound, so a stray or missing request shows up. In the fixture elsewhere, the `Game()` and `Scene()` accessors go away, probably because nothing uses them any more. Whether anything still calls them needs a quick look.